For PPM output, every picture is fully converted from YCC to RGB in its planes before anything is written. That costs a whole extra pass over large planes. PPM output should instead convert each row to RGB as it is written. The bytes written must stay the same.

Today convertandwrite always calls colconvert on the whole luma and chroma planes. It then calls writeoutput, which hands the RGB planes to writepicture, and for PPM that goes to writeppm with three walks. The conversion is a separate full pass. For PPM the writer could do it row by row into the output buffer, sparing that pass. I am letting colconvert know when the writer will convert, so it skips only the RGB step. I am also passing a convertrgb flag through writeoutput to writepicture. Both get a false default so other callers do not change. writepicture routes to a new writergb, declared here with a forward-declared RgbConversion, which closes the stream like writeppm does.

The header comment calls this writer the one for upright output. How rotated PPM output with convertrgb is handled inside writepicture still needs checking. The other output types must keep getting already-converted planes. A test should write PPM at each orientation and compare the bytes with output converted ahead of time as before.